The rule for which controls show no caption currently lives inline in the form window's child-creation code. Picture boxes, progress bars and buttons with an empty caption carry their accessible name as window text, so screen readers have something to announce. The same decision is needed elsewhere, and a private copy in one place can drift from the others. Each place should use one shared answer to "does this control show no text?" so controls stay consistently named for assistive technology, with no change in behavior.

In FormWindow::createChild I decide the window text for each native child. When the entry is a PictureBox, a ProgressBar, or a Button whose caption is empty, I pass entry.accessibleName to CreateWindowExW. Otherwise I pass entry.caption. That condition is written out as a local boolean inside the function. It belongs with the rest of the per-kind knowledge, next to nativeKind and controlFor, which already map a Layout::ControlEntry to native traits.

I'll move the predicate into a free function, showsNoText(entry), beside nativeKind. createChild then only picks the string. The three cases stay exactly as they are: picture box, progress bar, and a button with an empty caption. A button with a caption still shows that caption. A label or other kind still uses its caption even when it is empty. I could instead extend NativeKind with a flag. But the button case depends on the caption, not only on the kind, so a predicate taking the entry fits better. I'll shorten the comment in createChild to point at the predicate and not restate the rule. The other edits in this file are only rewrapped lines, such as the InitializeCommonControlClasses call and the CreateWindowExW arguments.

A test should check showsNoText for each kind. The key cases are a button with and without a caption, and a label with an empty caption returning false. It should also confirm that a created picture box's window text equals its accessible name. Any other caller that re-derives this rule probably still needs a look, so it can switch to the shared function.